This file still defines three internal helpers in its detail namespace: WidgetForHandle, TopLevelWidget and FindCommonDialog. They look left over, now that the surrounding runtime is being trimmed. Dead internal entry points make the runtime harder to read and change, so any that nothing needs should go, with public behaviour left as it is.

Right now the detail block gives three other ways into the window state. WidgetForHandle looks a handle up in State().handles and returns the widget or nullptr. TopLevelWidget goes through FindWindow and returns the record's window or nullptr. FindCommonDialog calls RequireControl with ControlKind::CommonDialog and returns its dialog state. The neighbouring cleanup is doing the same kind of pruning elsewhere. ShowAndActivate loses its layout parameter, and the converter drops its recorded-write-failure side channel. So these lookups are probably only reachable from code that has gone or is going. I could keep them "for tests", but tests should go through the public functions such as GetWindowHandle, which stays.

Before deleting them I need to search the whole project, tests included, for any caller. I also have to remove their declarations from whatever detail header carries them, or the build will keep advertising functions with no definition. If some caller does turn up, it should move to the public path rather than keep the helper alive. No new test is needed. The existing window and dialog tests should still build and pass unchanged, which shows that nothing depended on these helpers.